Every small command opens the library, does its work and closes the connection, and that connection is often the last one open. Closing it copies the whole write-ahead log into the library file and waits for the disk, so quick commands pay for a full checkpoint and a flush each time. Closing should leave the log in place for a later checkpoint to copy. Nothing committed may be lost: reopening the library must still see every committed row.

By SQLite's default, when the last connection to a database in WAL mode closes, it checkpoints the log into the main file, syncs it and removes the log. Our commands open and close a connection for nearly every operation, so this close-time checkpoint and disk flush runs again and again. We already have a policy for copying the log: a commit past kCheckpointPages, or the end of BulkWrites, goes through checkpoint_soon, which hands the work to the checkpoint runner when one is set. A blocking copy at close bypasses that policy. The fix is probably to turn off the checkpoint on close where the library is opened, through SQLite's connection config, so the log simply waits for the next checkpoint.

This has a knock-on effect. A log now outlives the connection that wrote it, so a new connection can find a log already there. The runner's job in checkpoint_soon opens its own connection. That connection only notices the log once it reads the file, so before checkpointing it runs a small query against sqlite_schema. Otherwise the checkpoint would find nothing to copy. I also need to check that any other place that relies on the file being complete after close, such as a backup or a copy of the library, still runs a checkpoint itself.

The test writes one row and closes the only connection. It then checks that the -wal file still exists and is not empty, which shows close did not copy and remove it. Finally it reopens the library and counts exactly one game, so the data is still reached through the log. While I'm in this test file I'll also rewrap the format string in write_a_long_log to fit the line length.